A long-running driver does not give memory back properly across repeated test jobs on some xz archives. The current check tests a many-block xz of zeros three times and shows resident memory returns near idle. A tar.xz of zeros is different. Its reading runs ahead on a thread of its own and it decodes fast. With it, what stays resident after a job and each job's peak keep climbing from job to job. Each job should leave resident memory near idle, and no later job's peak should be much above the first's. The test should catch this case too.

Today the test builds a 256 MiB sparse file of zeros and compresses it with xz into 8 MiB blocks using four threads. It sets HZ_PROCESSORS to 8 and starts one Driver. It then runs start_test three times. After each run it checks that VmRSS stays within kKeptAfterJobKiB of the idle figure, and it only checks when kBombPeaksChecked is set. It prints the peak from VmHWM but never asserts anything about it. That means a growing peak, or a file that behaves differently, goes unnoticed.

I think the cause is glibc's arena behaviour. By default glibc gives new threads arenas of their own, up to eight per processor. When a job ends, each arena keeps its free top, up to the trim threshold, and malloc_trim does not reach that memory. Memory freed by one job's threads in one arena is also out of reach of the next job's threads, which may land in another arena. A tar.xz of zeros reads ahead on its own thread and decodes quickly, so it tends to touch a new arena nearly every time. Both the retained memory and the peak then grow with the number of arenas touched.

The fix goes in tune_allocator. I will set M_ARENA_MAX to 1, so every thread shares one arena. The other route the code suggests is leaving arenas alone and trimming harder after each job. Trimming does not reach the arena tops, though, and it does nothing about freed memory stranded in an arena the next job never uses. A single arena makes everything freed available for the next block and lets it go back when the job ends. Lock contention should be modest. The decoders and encoders probably allocate blocks of many KiB at a time, and small allocations come from each thread's own cache without the lock. This setting stays inside the existing guard that skips tuning under the sanitizer allocator. The header comment on tune_allocator needs to mention the single arena as well.

The test becomes table-driven. Each case has a file name, a shell command that builds the file from the shared zeros inside the temporary directory, and a number of repetitions. The first case is the existing blocks.xz, tested three times. The second is zeros.tar.xz, made by piping tar through xz with four threads and 16 MiB blocks. It is tested six times, because the growth needs several jobs to show. Both tools must be present, so I assert have_tool for xz and tar. Each case gets a fresh Driver, so idle and the first peak are measured per file, and each case ends with finish returning 0.

Inside the loop I record VmHWM after the first test. Every later test must then satisfy peak ≤ first_peak × 115 / 100, alongside the existing resident bound. Both checks stay behind kBombPeaksChecked, because the peaks depend on the allocator. The 15 percent margin allows some noise while still catching the steady climb that per-thread arenas cause. The printed line now includes the file name, so the output from the two cases can be told apart.

VmHWM is a process-wide high-water mark and never goes down. For the first test it therefore covers driver startup plus one job, and later readings can only rise. That is exactly what makes the check meaningful: any later job that needs more than the first pushes it up. Running cases in separate drivers keeps one file's peak from hiding the other's. I need to confirm that the temporary directory's path survives sh_quote with the cd prefix, and that the run helper uses a shell, which it probably does, given the existing pipes and redirects.